The generation of the control file reports an I/O failure as a fourth kind of outcome, FalhaEntradaSaida. It sits beside the real outcomes of a generation, and callers have to know to check for it. Generation is moving to return a result that is either a success or an error. The test helper that records a generation must follow, so that tests keep compiling and keep reaching what was written.

Today the helper struct GeracaoGravada holds a plain ResultadoGeracao. Gera assigns the return of BtnGerarClick to it and returns it, and GeraControle calls Gera and drops the return value. ResultadoGeracao is becoming Resultado<GeracaoControle>. The old struct is now GeracaoControle, and a failure is carried as the error side. That wrapper probably has no default constructor, so a default-initialized member no longer works. I make the member a std::optional that is empty until Gera runs. Gera then returns *Resultado.

Tests want the written GeracaoControle, not the wrapper. So I add an accessor, Gerado, which calls Resultado->Valor(). If the writing failed, the test dies with bad_variant_access instead of reading garbage. I note that in a comment. The wrapper's return is probably marked nodiscard, so GeraControle casts it to void and notes that the value is kept in g->Resultado. Existing tests that read Resultado.Fim need to switch to Gerado().Fim. The failure cases need a look too: they should now test !*Resultado and its message, since FalhaEntradaSaida is gone.